The simulated flash is always 4 MiB, so we cannot test the flasher against boards with 8 or 16 MiB parts. The simulator should support other sizes. Its JEDEC ID, region checks and saved or loaded image files should all follow the chosen size. Unsupported sizes, and images too big for the chip, should be refused.

Today `SimFlash` always allocates `kSize` bytes of 0xFF. `load` rejects images larger than `kSize`, and `save` always writes `kSize` bytes, so every board carries exactly 4 MiB. I'll have the constructor take a size, with the default probably staying 4 MiB so existing boards keep working. It will throw `Exception` for anything under 1 MiB, over 16 MiB, or not a power of two. `load` and `save` then use `size()` in place of `kSize`. The JEDEC ID should report the capacity as log2 of the size in its top byte, next to the manufacturer and memory-type bytes, so 8 MiB reads as 0x1740C8. Remaining uses of `kSize` in the range checks, such as `contains`, still need a look.

The test should pin down several things. It checks that 3 MiB and 32 MiB are rejected, and that `size()` and `jedecId()` are right for 8 MiB. `holds` should accept the last 4 KiB sector, refuse one byte past the end, and refuse an address near 2^32 whose end wraps around. The last byte should be programmable. A saved file should be 8 MiB and reload into an equal-sized flash. Loading that file into a default flash must fail.